Saving works differently on POSIX and Windows because each keeps its own copy of the save sequence. The Windows copy takes no lock, so two saves from different threads can overlap. One shared save sequence is wanted, so both systems keep identical steps, failure messages and one-at-a-time behaviour.

Today each system has its own SaveFileSafely. The POSIX one holds SaveLock, resolves SaveTarget through the player's own links, and names the temp file by getpid. It then makes the folders, writes the temp file with the old file's mode, renames it over the target and clears stale temps. On failure it unlinks the temp and keeps errno. The Windows copy repeats these steps but takes no lock and uses the path as given. A mutex added only on Windows would fix the overlap, but the two copies would still drift apart.

So I am moving the sequence into the common file. Each system supplies SaveTarget, FolderPart, SavingProcess, WriteTempFile (Windows ignores the target argument), RemoveStaleTemps and RemoveTemp, all declared in the header. The lock becomes a shared SaveTurn, declared extern, because the POSIX TellSaveFailure must take it too. errno still has to survive RemoveTemp. The POSIX FolderPart gives "" when the path has no slash. Tests should pin down that a rename failed through SaveFileFault returns "replace", leaves no temp file and keeps errno. They should also check that a write failure returns "write".